The "database has changed since it was read" error is built by stitching English fragments together. Translators cannot reorder or translate it, so users of a non-English desktop see it in English. It should be a single translatable sentence, as the engine's other messages are becoming.

Right now the DrawMovedError constructor joins "Cannot ", the action word, the quoted file name, " in " and the folder, then the record number and drawText(expected), all through string concatenation. That ties the message to English word order, and no translator can get at it. I'll make it one template with numbered placeholders in the "quor3::Error" context, and fill it through the shared text helpers that the other engine files are moving to. That means this file needs to include the Text header. The action argument also needs translating, so I'll look it up in the same context. Probably every caller passes a fixed word for action, and that word then has to be marked for extraction wherever it comes from. I still need to check those call sites.

There are a few edge cases to keep. A path with no parent must still show ".", which the conditional already converts to std::string, so it has a single type either way. The record number is still index + 1. With no translation installed, a test should check that the English text, including the quotes and the "." fallback, comes out the same as it does today.